The end-to-end test sources do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis. Binary operators like && sit at the end of the broken line. Constructor initializers share the line with the signature. Closing namespace comments have a single space before the slashes. This file, the About-box tests, is one of the places where this shows. The wanted result is that the test code reads the same everywhere, formatted to the project's house style, so that later edits produce clean, meaningful changes and reviewers are not distracted by layout noise. Behaviour must not change at all.

The About-box test file mixes layout conventions. Near breaks a long boolean expression with && at the end of the first line. SchemeWithoutHandler's constructor puts its member initializer on the signature line. The RegSetValueExA call in the restoring code, and two EXPECT_EQ calls with long Czech strings, align their continuation arguments under the opening parenthesis. The anonymous namespace closes with a single space before the comment. None of this is wrong for the compiler. It just isn't how the rest of the tests are meant to look, and the surrounding files show the same pattern.

The need is consistency, not correctness. The style I'm bringing the code to uses a fixed four-space continuation indent instead of alignment to the open bracket. It breaks before binary operators, so && leads the continued line. Constructor initializers go on their own line starting with a colon, and a second initializer gets its own line starting with a comma, as in Process's move constructor elsewhere. Trailing namespace comments get two spaces before the slashes. I apply these rules mechanically instead of touching only the odd-looking spots, because partial cleanup would just shift the inconsistency around.

The easy alternative is to leave alignment-style continuations where they already exist and apply the new style only to new code. I'd rather not do that. It keeps every future edit in these files at risk of reflowing neighbouring lines, and that is exactly the noise this work is meant to remove. So the whole test tree gets reformatted in one pass. That includes the shared helpers, the header and implementation of the e2e utilities, and the other test files, where the same rules also sort includes such as cstdio before cstring.

I have to be careful that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, because the tests compare them against the program's dialog and message-box text. That covers the "Tato verze spatřila světlo světa: " prefix and the podpora@example.com apology. The registry key string in SchemeWithoutHandler must not be split or altered either. Expression order in Near and in FindControl's condition stays the same; only the line break moves before the operator. Lines that already fit within the column limit are reformatted too wherever these rules apply.

No new test is needed, since nothing behavioural changes. What pins this down is the existing suite. The About tests should keep passing unchanged: F2 showing the version, build date and picture, and an unopenable link producing the apology and keeping the box open. Running the formatter again over the tree should then produce no further changes, which confirms the files now match the configured style.